The detail pane's row under a location alarm shows only the place's coordinates and radius as text. It should show a map of the alarm's region instead: the circle drawn to scale and tinted inside for arrivals, outside for departures. That way users can see at a glance where and how the alarm fires.

Right now the pane holds the row below the Location row as a plain InfoRow, exposed through mapRow(). It is fed probably by LocationRow::placeLines, which turns the first location alarm into coordinate and radius lines. I want a real map widget there. So I'm changing the member and the accessor in this header to a MapView, forward-declared like the other row classes. Giving the accessor a concrete type lets tests reach region() and circleRadiusPixels() without casting. placeLines goes away, and a LocationAlarms::mapRegion helper supplies the data instead. It returns nothing when there is no location alarm or it has no geo location, falls back to kRadius when the radius is not positive, spans four radii, and marks the region inverse unless proximity is Enter.

The pane's source file still needs a look, to construct the MapView and to feed it the region on reminder changes. The row should hide when there is no region. Tests should pin down several things. The map becomes visible. The inverse flag follows leave versus arrive. The circle radius is a quarter of the shorter side. The blue tint sits outside the circle for a leave alarm and inside it for an arrive alarm. Tile requests probably also depend on the test server's path() now coping with targets that have no '?'.